When the RTF writer exports text that contains non-ASCII characters, every such character gets "?" as its fallback, even when the document's declared code page has the character. A reader without Unicode support, or one that ignores \u, therefore shows "caf?" instead of "café" and "?" instead of "€". The fallback should be the character's byte in the declared code page when one exists, and "?" only when it does not. The output must stay 7-bit, and Unicode-aware readers must still recover the exact text.

Today appendEscaped writes each character outside ASCII as \uN, with N made negative above 0x7FFF, and follows it with " ?". The space ends the control word and the "?" is the single fallback character that \uc1 tells readers to skip. That fallback is always a question mark. The writer declares windows-1252, so é, €, curly quotes and similar characters all have real bytes that a non-Unicode reader could show.

I'll add a small lookup, windows1252Byte. U+00A0 to U+00FF map straight to the same byte. The 0x80–0x9F block needs a 32-entry table of the Unicode values, with 0 for the holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and a linear search over it is fine. Anything else returns 0, which stands for "no byte", and then '?' is used. I'll write the fallback as \'xx with lowercase hex, including \'3f for '?'. This keeps the output 7-bit, which the OutputIsSevenBit test checks. A raw byte here would break that check. \'xx also ends the \u word without a space, and every reader counts it as exactly one character, which is what \uc1 needs. The byte 0 can't come back as a real mapping because the loop only returns 0x80+i, so using 0 as the sentinel is sound.

A test should pin the exact sequence for é, € and a CJK character: \u233\'e9, \u8364\'80 and \u26085\'3f. It should also read the output back through RtfReader::plainText to check the round trip. The tool-comparison helper probably needs loosening, since 7-bit readers may now show look-alikes rather than "?".